Retrieval cache entries and habit memories whose `created_epoch` sits at the extreme ends of the 64-bit integer range break the expiry check. Subtracting such a time from now overflows, so a very old entry can look fresh and be served. Times at either end should be judged correctly, with no overflow. Ancient entries should expire, and far-future ones should be treated as not yet expired.

Today `RetrievalCache::expired` and `entry_valid` compute `now_seconds - created > ttl_sec_` on int64_t, and the habit pruning does the same with `kHabitMemoryLifetimeSec`. When `created_epoch` is INT64_MIN, that subtraction is signed overflow. It is undefined behaviour and in practice wraps to a small or negative value, so an ancient entry looks fresh. `entry_valid` happens to reject it through `created <= 0`, but `load`, `find` and the habit pruning rely on the plain comparison. I want one overflow-free check in common, `elapsed_more_than(created, now, limit)`, used everywhere these three call sites compare elapsed time against a lifetime. That is better than patching each site with its own guard. The helper has to decide without forming `now - created` when that difference would not fit. A created time far in the future must not count as expired.

The tests should pin down the behaviour at both ends. In the cache, an INT64_MIN entry is dropped on load, is not found, and is invalid. An INT64_MAX entry is kept on load. The pruning test should show the same: the min-time habit goes and the max-time habit stays. Both test files need `<cstdint>`, for INT64_MIN and, in the pruning test, INT64_MAX.